Plain dumps of expressions that contain an assignment currently fail with "TMAssign.DumpOperator() This method should not be called." As a result, a function whose body holds `y = 1` can't be dumped or saved in plain form. Plain dumps should instead write assignments the way the language reads them, as `x=5` or `g():=y=1`.

Today `TMAssignValue` and `TMAssignSymbolic` have no operator text, and `DumpOperator` raises for both. Any plain `Dump(0)` of a tree holding an assignment therefore throws. The console's `--dump` shows an error line and exits with status 1, and the fuzz helpers have to swallow that exception. The detailed form already works. The fix is to give the operators their source spellings: "=" for `TMAssignValue` and ":=" for `TMAssignSymbolic`. The generic binary dump can then print them at `opAssign` priority with right-to-left associativity, with no special path for assignments.

In this test, `x = 5` should dump plainly as `x=5`, and the detailed dump stays unchanged. Elsewhere, tests should cover the bracketing rules: `a=b=1` stays unbracketed, `(a=b)=1` keeps its brackets, and `1+(a=2)` is bracketed. The class-table rows need the new operator text. The console test should expect `g():=y=1` and status 0.